The stereo echo kernel has two routines that move the echo state, character state, oscillator phases and ring between the kernel and its two lines. One takes the states over and the other hands them back. They are copies of each other with the direction swapped, so a state added to one can easily be missed in the other, and then the lines drift after a handover. The float and double entry points are also two identical overloads. I want one description of what moves, and one processing entry point for both sample types. Behaviour and output must stay exactly as they are.

Today `takeOver` loops over the two lanes. It calls `moveLane` with `true` for the echo and character states, copies each line's `getLfoState()` and `getRing()` into `lanes`, and sets `holding`. `handBack` returns early when not holding. Otherwise it runs the same loop with `false` and the assignments reversed, then clears `holding`. On top of that, `process` has float and double overloads that only forward to a private template `run`. So the file has two pairs of near-duplicates, and the state pair is the risky one. Each field has to be listed twice, in opposite directions, and nothing checks that the two lists match.

I'll fold both into one `moveStates (bool toKernel)`. `moveLane` already takes a direction flag, so the echo and character states just pass `toKernel` through. For the LFO phases and the ring I'll use a small generic lambda that takes the kernel-side and line-side references and assigns one way or the other. `getLfoState()` and `getRing()` are already assigned through in the current hand-back, so they return lvalues and `auto&` binds to them. Now every field appears once. The function ends with `holding = toKernel`, which keeps both old endings: set after taking over, cleared after handing back. `handBack` keeps its guard and becomes `if (holding) moveStates (false)`, so a hand-back while the kernel holds nothing still does nothing. The call in `process` that fires when not holding becomes `moveStates (true)`. The phases and the ring write index are copied whole, with no conversion. I'll say that in a comment, since a reader might expect a resync.

For the entry points, I could keep the overloads and still delete `run`. But the overloads add nothing except a second signature to keep in step. I'll make `process` itself the template. The definition stays in this source, so I'll instantiate it explicitly for `float` and `double` at the end of the file. The header has to change with it: the two declarations become one template declaration, `run` goes from the private section, and `takeOver` is renamed. Callers with float or double buffers should compile unchanged, because deduction picks `Sample` from the pointer types. A call with any other sample type would now fail at link time rather than at overload resolution. That is acceptable, but the callers still need checking.

Edge cases: the `numFrames <= 0 || ! canRun()` early path and the `flagged || ! holding` settings read stay where they are. Settings are read before the take-over, as before. Ordering inside the lane loop does not matter, because each field is independent.

A test should run the kernel for some blocks, hand back, and let the lines' own `processSample` continue. The output should match a run on the per-sample path throughout, bit for bit on the baseline build. It should also check that a hand-back without a prior take-over leaves the lines untouched, and that both the float and double instantiations link and give the same results as before.